Several commands that ask for a line of text, such as adding a keyword group or setting extra information, ask only once. If the data file refuses the write, the user sees a warning and loses what they typed. Renaming a profile and the note boxes already ask again, but each does it its own way. The note commands also may show a write problem left over from an earlier failure. Every text prompt that stores something should behave the same: ask again with the typed text until it is stored or cancelled, and warn with the current write problem.

Today `changeOrWarnOver` clears the store's last write problem, runs the change, and on failure calls `beforeBox` and shows a warning with the problem appended. That logic lives only in `CommandFamily`. The note commands do not use it. Their `toldUnlessWritten` takes a result that was already computed, never clears the old problem, and reads `SqlDb::instance()` instead of the store it was given, so a warning can carry a stale reason. The retry loops are written by hand too: `renameProfile` has its own `for (;;)` around `ModalSeam::getText`, `askInTextBox` has another, and `addGroup` and `setExtraInformation` do not retry at all.

I'll move the run-or-warn step into a small gui-level helper that takes the store explicitly, so both `CommandFamily` and the note commands can call it. It also runs the change inside a short lock wait, so a briefly busy file is waited on before being reported. Next to it goes a text-prompt helper that asks, checks an outright refusal, then tries to store, and asks again with the typed text on failure. `CommandFamily` gets a wrapper over that prompt. When the prompt asks for it, the wrapper first consults the guard's `refusedChangeWhileChecking`. A refusal there counts as a failed store, so the user is asked again rather than sent away. `changeFromDialog` only needs a widget to put the box over, so I'm widening its parameter to `QWidget*`. The header and its callers still need a look.

Edge cases. An outright refusal, such as a bad name or a group rule that already showed its own message, must end the prompt without storing. Cancelling returns false. The lambdas capture by reference, which holds only because the prompt is synchronous.

Tests should pin down these points:
- a failed write re-asks with the typed text prefilled;
- cancel stores nothing;
- an outright refusal stops at once;
- the warning shows the current problem, not an old one.